Running a crawl from the command line only allows overriding the request limits (timeout, maximum page size); everything else comes from the stored settings. Users need per-run control over robots handling, request rate, retries, user agent, extra headers, include/exclude patterns, maximum depth, and credentials (--user, --netrc), without editing saved settings.

Today CrawlOptions carries only optional Timeout and MaxPageSize overrides, besides List, Quiet and Help. Anything about which addresses are crawled or how servers are treated comes from the stored settings. I'll add optional fields where "unset" must mean "keep the stored value": Robots, Rate, Retry, UserAgent, MaxDepth and User. Headers, Include and Exclude are vectors, so they can be given more than once. Netrc is a plain flag. User takes NAME or NAME:PASSWORD. In the first form the password comes from TESSALY_PASSWORD, so it never appears on the command line. The parser needs that rule, and an empty variable is an edge case to decide.

The argument parser and usage text need the new switches, and the code that applies overrides must touch only fields that were given. For headers and credentials, applying them probably means merging with the stored identity rather than replacing it. That is why the controller gains IdentitySettings(), which exposes the identity as given, not the resolved shared pointer from Identity(). Tests should pin that unset options leave stored values intact and that repeated --header and --include values accumulate. They should also cover --user parsing with and without a colon, and Rate and MaxDepth parse failures on non-numeric input.